CleanFileName with AllowPath set does not handle real paths. It strips every "/" as a forbidden character, so a path such as "/home/u/out/%P.sql" or "../../x" collapses into one mangled name like "....x". Only "\" counts as a folder separator, so a path written with forward slashes loses its folders, and a leading separator is dropped, so absolute paths become relative. I want a kept path to accept both "/" and "\" as separators, come out with "/" between folders, keep a leading "/", and still never climb out of a folder through "." or ".." steps.

Today CleanFileName always puts "/" in the removed set, and when AllowPath is off it also adds "\" and ":". When AllowPath is on, it splits the filtered text on "\" only, drops empty, "." and ".." steps, and joins with "\". So "/" never survives to be a separator. "../../x" becomes "....x". A leading "\" vanishes because its empty first step is dropped, which is why "\a\.\..\b" gives "a\b". The header comment documents this "\"-only rule, so it has to be reworded too.

I will move "/" into the AllowPath-off set alongside "\" and ":". The step cleaning then goes into a small helper in the anonymous namespace. It turns "\" into "/", splits on "/", and notes whether the path is absolute: more than one step with an empty first one. It drops empty, "." and ".." steps and joins with "/". It adds a "/" back in front only when the path was absolute and something is left, so "/../.." yields an empty string rather than a lone "/". The result is cut to MaxFileNameLength after cleaning, as before. ":" stays when AllowPath is set, so "C:name" is unchanged. Dropping ".." outright instead of resolving it against the previous step keeps the old rule that a name cannot climb out of its folder, so "/home/u/out/../%P.sql" becomes "/home/u/out/%P.sql".

The test gets a new name and updated expectations for the old backslash cases, which now come out with "/". New cases should cover an absolute path with "..", doubled and trailing slashes, a plain relative path, a mixed "\" path, forbidden characters inside a path, and RemoveDots with AllowPath, where "." goes before the split. They should also cover the all-".." absolute path that ends up empty. Callers that expected "\" in the output probably need a look.